The library keeps two tables of its own in each database: zv_identities, which holds the seed and increment of every identity column made through SQL, and zv_routines, which holds stored routines. SQL can currently write, drop, rename, index, or attach triggers to them, the same as any user table. A stray update could then quietly change the ids that later rows receive. These tables should be read-only to SQL in the same way as the engine's rl_ tables and sqlite_sequence, while the library's own upkeep keeps working. That includes two paths SQL can still use today to write into protected tables: trigger bodies that name a table as a quoted string, and added foreign keys.

Today a single predicate, enginesOwnTable, decides which tables SQL may only read. It covers names with an rl_ prefix and sqlite_sequence. It sits in an anonymous namespace next to kEngineTableRefusal, and the authorizer and the trigger checks consult it. The library's own tables, kIdentityTable ("zv_identities") and kRoutineTable ("zv_routines"), are missing from that list. A statement such as "update zv_identities set seed = 5" therefore goes through. The next insert into an identity table would then take ids from a seed nobody chose.

The smallest fix is to widen the predicate rather than add a second check beside it. If both names go into enginesOwnTable, every path that already refuses rl_ writes also refuses these: drop, alter, index, trigger on the table, and trigger bodies that write it. I'll move the predicate and the refusal text out of the anonymous namespace into zvsql and declare them in the header next to the two table-name constants. That lets the command layer reuse them. The refusal message stays the same text.

There are two gaps the wider list alone won't close. First, the trigger scanners run on tokenize(), which classes 'zv_identities' as a string. SQLite, however, accepts a string literal as a table name. So "delete from 'zv_identities'" inside a trigger body gets past both triggerNamesEngineTable and tablesTriggerWrites, and the body later runs without an authorizer watching. The same holds for 'RL_fields' and for inserts into a quoted user table. I'll give both scanners a tokenizeNames helper that turns String tokens into Quoted ones, so a quoted string is treated as a name. The rest of the tokenizer's callers are unaffected.

Second, prepareOwnStatement handles "alter table ... add foreign key" itself. It rewrites the table definition directly, past the authorizer. Right after parseAddForeignKey succeeds, I'll refuse with ZVSQL_REFUSED when key.table is one of the own tables. This covers both zv_identities and rl_tables.

The library's own maintenance must keep working. Renaming an identity table moves its row in zv_identities, dropping one deletes its row, and creating a procedure writes to zv_routines. I'm assuming those writes go through the library's own connection or run before the authorizer is consulted. That needs checking, because if any of them runs as user SQL it will start being refused. The test should exercise rename, insert-after-rename, and create-then-drop to confirm this. Plain reads of both tables must still work too.

For tests, I'll factor the repeated "run on a fresh command, expect ZVSQL_REFUSED" loop into an expectRefused fixture helper. The two existing tests will use it, and the existing engine-tables test gains a trigger case that inserts into 'items' as a string. A new test will cover every write form against zv_identities and the main ones (update, delete, drop, rename) against zv_routines. That means update, delete, insert, replace with a differently cased quoted name, schema-qualified insert...select, drop, rename to and from, add column, index, triggers on and into the tables (string-quoted included), and both added-foreign-key forms. After committing, the test checks that the saved contents are unchanged, that identity values continue 100, 110, 120, and that no stray trigger, index or rewritten definition remains. Finally it checks that rename and drop upkeep still produce idt2|100|10 and a next id of 130.